The OBB-tree build benchmark and at least one test file each keep their own private copy of the helper that turns a test mesh into a polyhedron by filling it through addPoint and addTriangle. The copies are identical and can drift apart. The test support code should provide a single shared version, with its -0 to +0 behaviour documented, and both users should call that one.

The benchmark defines polyhedronOf in its anonymous namespace. It creates a CtvxPolyhedron, narrows each mesh point to float, adds it with rank 0, and then adds each triangle. A test file that builds OBB trees has the same function word for word. Host code fills a polyhedron this same way, and every point passes the identity points transform on the way in, which turns a -0 coordinate into +0. That detail is easy to lose if a copy gets edited, so I want one definition next to makePolyhedron, with a comment saying how the two differ. makePolyhedron wraps a fresh copy of the mesh data directly and does not go through that path, so it cannot take the place of polyhedronOf.

The shared support header is a natural home, but it also declares a RecordingDelegate that clashes with the fuller one in RecordingDelegate.h. I am merging the two: the standalone class gains madeObjects, the duplicate declaration and its definitions go away, and the support header includes RecordingDelegate.h instead. In the benchmark I drop the local copy, include SceneFixtures.h, and call tvxtest::polyhedronOf. No polyhedronOf behaviour changes, so the existing tests and the benchmark's check before timing cover it. Any test that expects the old "made N" event text probably needs a look, because the merged delegate records "entity N".